When a case read from an older-format file is saved, it is written under the current format's name beside the old file. Today the guard against replacing another case already there probably exists in only one program. It also does not cover the case where the user picks the older file's own name in the Save dialog, which can silently overwrite an unrelated case. Every program should refuse such a save with a clear warning and leave the existing file untouched.

Today CaseFiles::Write hands the path straight to program_.write. The only check for an existing target sits in Plate1's WriteInputFile, which compares SaveTargetPath with the path. Other programs probably overwrite. Even in Plate1, picking the old file's own name in the dialog means the dialog confirms replacing that file, not the current-format one beside it. I want the rule in one place, the shared Write. There I compute the target through the program's savedAs hook, falling back to the path when the hook is absent. If the target differs from the path and exists, I warn with FileMessage("can't save file", target, ...) and return false before writing. This applies whether or not the name was chosen. When target equals path, as with Save As to a current-format name, nothing changes, because the dialog has already asked.

Plate1's constant, check, header note and unit test then go, since the common layer owns the rule. Tests should cover both other programs (fg→kbrg, qns→kbrs), the Plate1 window case where the old name is answered, and the desktop-conventions scenario, whose expected dialog count rises. Each should check the warning text, and the desktop-conventions scenario also that the existing file's bytes are unchanged.